A settings database file can hold tables with the store's names, reg_keys and reg_values, but with other columns. It might be made by another tool or by an older or foreign layout. Such a file is a valid SQLite database, so it does not count as damaged today. The store's fixed queries can never compile against it, and settings can never be saved or read. That file should be handled the way a damaged file already is: set aside whole, with a notice, and a fresh database started. A test should cover this case.

The connection class keeps prepared statements for its life. Statement() prepares each SQL string once with sqlite3_prepare_v3 and caches it. Any nonzero return code is passed back to the caller and null is returned. The damaged-file path already exists and the test exercises it for several cases: garbage bytes, damaged pages after the schema, an unknown schema format number, and a schema record of absurd size. Every one of those produces an error the store already treats as "not a database". A file whose reg_keys and reg_values exist but lack the columns or unique key the statements expect is different. It opens fine, and the schema reads fine. Only preparing a statement fails, with plain SQLITE_ERROR, which probably is not routed into the set-aside path.

These statements are fixed and written for the tables this store creates. So if one fails to compile with SQLITE_ERROR, the file holds other tables under our names and can never be used. I want to map that result to SQLITE_NOTADB right where the prepare happens, so it flows into whatever handling already sets a non-database aside. I compare only the primary code, masking with 0xFF, so that any extended variant of SQLITE_ERROR is caught too. Other codes, such as busy, locked or out-of-memory, stay as they are. I prefer this to checking the schema up front, for example by reading table_info and comparing columns. That approach would duplicate the table definitions and could drift from them. The prepare itself is the exact test of whether the file fits. A comment on Statement() should say why SQLITE_ERROR there means "not a database".

One edge case needs care. SQLITE_ERROR from prepare could in principle come from a bug in our own SQL. But those statements are fixed and would fail on every fresh database too, so tests would catch that first. I still need to check that whoever calls Statement() on a NOTADB result actually triggers the set-aside and retry, and does not just report failure. I also need to check that the retry after a fresh start does not loop.

The test gets a new case, kForeignTables, with openFirst false. It builds the file directly through sqlite3: a reg_keys table of id INTEGER PRIMARY KEY, parent and label, and a reg_values table of key, label, type and data. That means the test file now includes sqlite3.h. The case must skip the byte scrambling and the format-number edit, and simply write the file back as read.

The size assertion loosens from greater-than to greater-or-equal. The rest of the loop still asserts what it asserts for the other cases: a notice, the old file set aside whole, and a fresh database in use.